The editor and widget tests drain the message loop by running it for a fixed number of milliseconds. On a loaded machine a posted message can arrive after that window, and the tests flake. On an idle machine they waste time. Tests should instead wait for the thing they expect, or for posted messages to be delivered.

Today the fixture's TearDown calls EditorTest::pumpMessages(20), which just runs runDispatchLoopUntil for 20 ms and hopes the dismissed menus' posted deletions have run by then. The widgets suite has the same helper and the same pattern. Elsewhere, tests have grown their own variants: a callAsync flag polled in 10 ms steps, or a two-second pumpUntil loop. I'll move this into one shared support header with two helpers. deliverPostedMessages runs the loop until a message posted now has been handled, and can repeat that a few times. pumpMessagesUntil waits on a condition. Both have a generous guard so a stuck loop still ends.

In this file, TearDown switches to deliverPostedMessages(3), since one round may post another. EditorTest::pumpMessages is then dropped, along with its declaration in the header. Any caller still using it has to move over, so I need to check the other editor tests. A test should pin down that an ended menu's window is gone once the loop is pumped, without relying on a fixed delay.